The list-picking dialogs show a list of records but give no way to take that list away as a spreadsheet. Users want to save what such a dialog lists as a workbook, named after the list's printed title. This lets them work with the members or records outside the program.

Today ListPickDialog gets a printTitle in its constructor but does not keep it. Its MemberListPanel only displays and chooses lines. To offer a workbook, the dialog has to remember the title in a new member and reveal the panel's workbook button when a subclass asks for it. Some lists are plain archive records that can be written with a SheetForm and an archive path. The page search lists book members instead, so it needs its own saver. For that reason I give the base class two protected offerWorkbook overloads. One is general and takes a callback that receives the panel's positions and the title. The other is a convenience overload that wraps saveListRecords. Each subclass can then choose the right kind without the base class knowing about books.

One edge case matters. The SheetForm overload captures form by reference, so the callers' forms must outlive the dialog. That probably holds for the static sheet descriptions, but it still needs a look. The button should stay hidden unless offerWorkbook is called. The positions are read at the moment of the click, not when the button is wired up.

A test should pin down three things. The button is absent by default. After offerWorkbook it is visible. A click passes the current positions and the print title to the saver.